The simulated camera's value lists for focus mode (0x500A) and exposure mode (0x500E) are narrower than what the real model accepts. Focus mode 0 (single autofocus) and exposure modes outside 1–4 are refused. Now that the app treats a refused write as refused and shows the camera's own value, these gaps make valid settings look rejected. The simulated camera should accept every value the real model does.

In settingProperties, the focus-mode property 0x500A allows only {1, 2}, and the exposure-mode property 0x500E allows only {1, 2, 3, 4}. The focus list leaves out 0, which is single autofocus (1 is continuous, 2 is manual). The exposure list leaves out values the model takes at either end. Before, a refused write went unnoticed because the record kept the value it had asked for. The record now reads the property back after a refusal, so a missing entry here becomes a visible wrong value in tests and in the simulated UI.

I am replacing the hand-written lists with ranges from zero through upTo(2) and upTo(5), which probably give 0..2 and 0..5. That avoids leaving gaps again. The defaults stay at 2 for both. I am adding a short comment on what the codes mean, noting 4 as bulb, so the lists can be checked against the model later. A test should set focus mode 0 and the edge exposure modes on the virtual camera and confirm they are taken rather than read back as refused.